When a realizations run feeds host inputs through the exchange file, its four decimals can change some values, and pellmar-run reports only the first few such changes plus a per-variable summary on standard error. With many rows there is no way to see every affected row. Users also see no sign that more realizations failed beyond the few listed. I want a `--precision FILE` option for realizations runs that writes every change as a CSV table (row, line, host variable, value, what the driver sees), and a note saying how many further realizations failed.

Today ReportPrecision walks every row of the realizations, calls PrecisionChanges on the row and the values ExchangeFileValues read back, and counts them all. It writes a line to err only while `shown` is below kListed, then prints a summary of the variables hit most often. The full list is thrown away once counting ends. The failure report after the runs works the same way: a fixed number of realizations are named, and, probably, anything past kListed is silently dropped. A user with hundreds of rows cannot tell whether the report is complete.

The cheapest fix is to build the table inside the loop that already visits every change, so there is no second pass over the data. I give ReportPrecision the target path as a string, with empty meaning none wanted. The standard-error output and the summary stay as they are. When a table is named, each change appends a CRLF-terminated row. The row number is i + 1, then input.lines[i], "h" plus the variable index, ShortestNumber of the value, and the driver's text, which comes from ExchangeText of the value, or "not a number" when c.seen is NaN. The header matches the other CSV outputs' CRLF style. I write the file with common::WriteFileReplacing after the loop and before the `total == 0` early return. That way an empty run still leaves a header-only table instead of no file, which is easier to script against.

The path has to be treated like the other outputs. Adding {r.precision, "--precision"} to the outputs list in GuardOutputs means RefuseToOverwrite protects the realizations file and the working folder's driver files. The same loop that compares --out, --svg and --bands against one another presumably catches a clash with them too. RealizationsRequest needs a `precision` field. The command-line side needs the option, a usage entry, the error that --out, --bands and --precision belong with --realizations, and fromStart resolution of the path like its siblings.

For failures, once the listing is done I add a line whenever `failed` exceeds kListed. It gives the count of the remaining ones, failed − kListed, and points at --out when one was given, since that file records every outcome.

The existing realization test should also pass --precision and check the exact file contents. Row 10, line 10, variable 2 with value 2e-05 should come out as "0.0000", and the header should be byte-exact with CRLF. That pins the column order, the number formatting, and the fact that the stderr message for the same change still appears. A separate check that --precision without --realizations is rejected would be worthwhile too.